Every CallsAside starts its worker thread as soon as it is built. Most passes never make a call through it, so a thread is started and joined for nothing each time. The worker thread should exist only once a call actually needs it.

Right now the Worker constructor starts `thread` with Serve() in its initializer list. That is why `thread` is declared last, with a comment saying it starts once the rest is made. The destructor always sets `ending` under the mutex and then joins. The thread is paid for even when Run is never called, and according to the new comment most passes make none. I want to start it lazily instead. Run checks `thread.joinable()` and, if the thread is not running yet, starts it before taking the lock and handing over `call`. The destructor returns early when the thread was never started, because there is nothing to end or join.

Run is one call at a time per CallsAside, so that check needs no lock. The member order comment no longer matters and can go. The header comment's "One per thread at a time" goes too. A test should cover three things: a CallsAside destroyed without any call never touches a thread, the first call still runs and returns its result or exception, and later calls reuse the same thread.